The measurement and image controls (emissivity, level/span, AGC mode, isotherm settings) do not reach the picture while it is frozen. A still frame keeps whatever it was composed with until the camera sends a new one. The histogram pane also has no per-frame histogram with temperatures to draw from. Changing these controls should show at once, live or frozen, and the histogram pane should have each statistics frame's counts and their temperatures available alongside the composed frame.

Today the pipeline computes histogram_ in wholeImageStatistics only on frames where statistics are due, and keeps it to itself. ComposedFrame carries the picture, temps, hotCold and the mouse temperature, but nothing for a histogram pane. I want each composed frame to carry a shared pointer to an immutable histogram. It holds the counts from the last statistics frame plus the Celsius value each present count had in that frame. That way the pane draws without converting anything. The counts are known in wholeImageStatistics, but temperatures only exist later, in the temperatures stage. So I keep a mutable freshHistogram_ that is counted first and filled with celsiusOfCount from the per-pixel temps, then moved into histogramShown_. Every frame points at histogramShown_, so non-statistics frames share the previous one and nothing is copied per frame. Only entries where counts are above zero mean anything. If pixels are missing, the fresh histogram simply waits.

For the frozen picture, reprocessStill only reapplies display choices, and changeStillInput edits input alone. Emissivity, the AGC record and the manual window also change level and span, so I add retuneStill to replace the still's input, level and span together under runMutex_. LinkController calls it from parametersChanged and setManualWindow. A test should drive the dialogs against the simulator and check the composed frames follow at once.